The form tests for the tax PDFs (PIT-11, PIT-8B, PIT-4, PIT-8A) check only that every box number from 1 up to the last one appears in reading order. They miss a form that prints a box number twice or numbers past its last box. They also cannot check the PDF's document title. I want both checks available, so a generated form that drifts from the official layout fails the tests.

Right now the helper module has `Slowa`, which reads a page's words, and `PierwszyBrakujacy`, which walks the words and accepts each number in turn. It skips anything extra, so a duplicated or surplus box number goes unnoticed. I'll add a second scan, `Nadmiarowy`. It keeps a QSet of the numbers it has seen and returns the first box number that repeats or exceeds `ostatni`. It only considers words that match `NumerPola()`, such as "13.". The hard edge case is that low numbers like "1." or "2." also number the rows of tables and the choices inside a box, so they repeat legitimately. For that reason the caller passes a lower bound `od`, and anything below it is ignored. The tests will use 13.

For the title, I'll add `Tytul`. It runs pdfinfo, finds the "Title:" line and returns the text after it, trimmed, or an empty string if there is no such line. The header needs declarations and comments for both helpers. The tests will then check that the PIT-8B, PIT-11 and PIT-4/8A forms have no surplus numbers and carry the expected titles.